On POSIX, an append can land in the wrong file. If another writer rolls the file over between our open and our lock, the bytes go into the renamed backup and not the file that now has the name. Appends should always reach the file currently named by the path, as they do on Windows.

Today AppendExclusive on POSIX opens the path with O_APPEND, takes flock(LOCK_EX | LOCK_NB) and writes. The open and the lock are separate steps. A writer running RollOverLarger can lock, rename the file to its backup and unlock in between. Our descriptor then sits on the renamed generation, so the lines land in the backup. On Windows this race cannot arise, because CreateFileW with no sharing holds the file from the open onward. RollOverLarger already guards against this by comparing fstat with stat, device and inode. I'll use the same check after the lock. If the path no longer names the descriptor, I close it and open again, since the file under the name is where the bytes belong.

The loop needs a bound. Each retry means another rollover happened in the meantime, so after a fixed number of opens I'll report busy. A lock that is refused still fails at once, and the header comment must say so. It must also say the bytes only ever reach the named file. A test should roll the file over between the open and the lock, then check that the bytes end up in the new file and that the backup is untouched.